Several coordinator source files each carry their own private copy of the same small helper that joins codes into "a, b, c" for refusal messages. One copy takes a vector and another takes a set. Keep one shared joining routine that any container of codes can use, so the refusal texts stay identical and consistent across the code.

In this file, the goods import builds two refusals: one for missing codes and one for codes that match several goods. Both run the list through an anonymous-namespace Joined over a std::vector<std::string>, which yields comma-plus-space separated text. The goods-array builder has an identical vector copy. The bill store has one that takes std::set<std::string>. These are three definitions of one behaviour, and they can drift apart.

I am adding a single template in the shared request-helpers header, templated on the range, so that vectors and sets both work. It converts each element to std::string, which lets views or other string-like elements join too. Then I delete the local copies and call JoinTexts instead. Overloads for vector and set would also work, but the template is the smaller change. The message text must not change. A test should pin the exact refusal strings, including the separator, for missing and ambiguous codes. It should also cover an empty list, which is never joined because each call checks !empty() first.